The tick rate is spelled out separately all over the code. This bench file has its own `TICK = 1.0 / 128.0` and bare `128`s for "one second of ticks". Other files use `RACE_TICKS_PER_SECOND`, `ROBOT_TICK`, `/ 128.0` or a local TICK. The way tools and tests hand the race clock to the bikes is also copied by hand in several places. One change to the tick rate would leave some of these behind, and budgets like "5% of a tick" would then measure the wrong thing. Every user should take the tick length and tick rate from one shared place, and set up the race clock the same way.

In this file, the 128 Hz tick rate appears in several forms. There is a file-local `TICK = 1.0 / 128.0`. `observe_islands` buckets ticks into seconds with `/ 128`. `start_pack` sets its end 12 seconds after the drop with `12 * 128`. The over-budget counter compares each tick's time against `TICK`, and the statue and particle budgets are fractions of `TICK`. `bench_bike_tick_race` also saves `bike_hooks`, clears it, and installs two lambdas that read `race_state.current_tick` and `race_state.gate_drop_tick`. A test's coasting race installs the same two lambdas word for word.

The cause is that no single header owns the tick rate. Each place picked its own spelling: a literal, `RACE_TICKS_PER_SECOND`, or `ROBOT_TICK`. They agree today only by coincidence. I'll include `core/tick.h` and use `TICKS_PER_SECOND` for counts of ticks and `TICK_SECONDS` for the duration of a tick. The existing race-side constant already nearly does this job, so I could have reused it. But a core header is a better owner, because bike-side, autopilot and playback code all need the rate without pulling in race headers. The same substitution goes into the history-pose speed estimate, the autopilot's timers, the demo bench, and the ride runner's tick bound.

For the clock hooks, I'll move the two lambdas into `ride_race_clock()` in the ride-log `ride.h` and call that from here and from the test. The setup then can't drift between callers.

One edge case: this bench currently zeroes `bike_hooks` before installing the clock. If `ride_race_clock()` only sets the two clock hooks, any other hooks left set from earlier would now stay live through the bench. I should check whether the helper resets the whole table or whether that matters here. `saved_hooks` still restores everything afterwards, and `particle_spawn` is still set explicitly. The integer divisions keep their meaning because `TICKS_PER_SECOND` is an integer. I need to make sure `TICK_SECONDS` is a double so that `ms > TICK_SECONDS` and `0.05 * TICK_SECONDS` don't truncate. In the autopilot, `ROBOT_TICK` was cast to double; `TICK_SECONDS` should give the same value.

A test should pin down two things. First, `TICK_SECONDS * TICKS_PER_SECOND` equals 1. Second, both constants still equal the old 128 Hz values, so that every budget and every 12-second or 2-second window is unchanged. Running the coasting-race test after the swap should show that rider contacts in later ticks are still seen as new, which is exactly what its comment says the clock is for.